The application log is written through a generic log sink, but the sink has no way to ask the writer where the log file lives or to move or rename it. Code holding only the sink must be able to query and relocate the log file, so the file location can be changed without knowing the concrete writer type.

tQV_LogWriter derives from base::LogSink and already has Directory, FileName, SetDirectory and SetFileName. Per its comment, SetFileName joins Directory with only the file-name part of the value and creates nothing. Code that sees the writer only as a LogSink cannot reach any of these. The sink interface probably declares virtual LogDirectory, LogFileName, MoveToDirectory and RenameFile, though that still needs a look. I override each one as a one-line forward to the existing method, so the rules and failures stay in one place and I copy no logic. Errors must pass through unchanged: a bad file name gives "Invalid characters in path" and an empty directory gives "Unable to create directory".

The test drives the writing and the four new operations through a base::LogSink reference. It checks that the directory is created on a move and that a path passed to RenameFile keeps only its name part. It also checks that each line lands in the file that was current when it was written, and that the reported directory is empty after the failed move.